Several UI test files each keep their own copy of two bits of scaffolding. One is a scripted message UI that records messages and questions and answers with a canned reply. The other is a helper that resets global state, builds and shows the main window, stops its refresh timer, optionally turns on file display, and opens the temporary drive's root.

The copies have already drifted apart: different names, different fixed answers, and an extra wait for exposure in one place. Fixing or extending them means editing every file.

The tests should share one version of each. The per-test differences (show files, wait until exposed, the answer to give) should stay expressible, and every test should behave exactly as it does now.

Today this test class has a private `ScriptedUi` in its anonymous namespace. It collects `messages` and `questions`, and `AskQuestion` returns a settable `answer` that defaults to `ID_YES`. The class also has an `OpenWindow()` member that:
- resets `Global()` to a fresh `GlobalState`,
- constructs a `MainWindow` with an empty `StringList`,
- shows it and stops `refreshTimer`,
- sets `Global().ShowFiles = 1`,
- calls `OpenPath(drive->Root(), true)`.

The simulation, treemap and info-window tests carry near-identical copies. Those copies answer questions with a fixed `ID_NO` or `ID_YES` and don't record the questions. The info-window one is called `SilentUi`. Its opener writes a `norvessa.prm` into the exe directory, waits with `qWaitForWindowExposed`, and leaves `ShowFiles` alone. The treemap test has the opener inlined twice, once without `ShowFiles`.

The cause is plain duplication, and the cost is drift. I want a shared `test::ScriptedUi` header and a shared `test::OpenMainWindow(drive, options)` helper in the support directory. The helper takes a small options struct with designated initialisers such as `.showFiles` and `.waitUntilExposed`.

This class's existing `ScriptedUi` is the richest variant, so it is the natural shape for the shared one: it records questions and has a settable `answer`. The simulation test, which used to always say no, can set `ui.answer = ID_NO` in `init()`. I prefer named options over a single bool parameter or several overloads, because call sites stay readable and the variants differ on independent axes. A base fixture class was the other option. But these tests already derive from `QObject` with their own `init()`, so a free function is the lighter fit. The helper has to cover everything `OpenWindow()` does here, including stopping the refresh timer before `OpenPath`.

One edge case is ordering. `ShowFiles` was set after the window was constructed and shown but before `OpenPath`, and probably the shared helper must keep that order. Otherwise the first listing may come out without files.

The info-window prm file was written only if it did not already exist, and that happened inside the opener, i.e. before the window was constructed. Moving that write into `init()` keeps it ahead of construction. Since `init()` creates a fresh `TempDrive` each time, the existence check probably becomes unnecessary, though that is worth confirming in `TempDrive`. The exposure wait used to only warn on failure. I need to check that `waitUntilExposed` does the same rather than failing outright.

Reassigning `ui = test::ScriptedUi{}` in `init()` has to keep working, so the shared type must stay move-assignable. `SetMessageUi(&ui)` keeps its pointer to the member.

In this file the change is mechanical:
- swap the `TempDrive` include for the fixture and ScriptedUi headers, which presumably pull in `TempDrive` since `test::TempDrive` is still used;
- delete the local struct and `OpenWindow()`;
- change the member type;
- replace each call with `test::OpenMainWindow(*drive, {.showFiles = true})`.

The other three test files get the same treatment. The treemap case that never set `ShowFiles` calls the helper with default options.

No new test is needed. The check is that every existing slot passes unchanged. That matters most for:
- the delete tests, which compare recorded `questions` and depend on the scripted `answer`;
- `refusedWhileTheListLeavesRowsOut`, which compares `ui.messages` exactly;
- the drive-monitor placement tests, which depend on the prm file being present before the window opens.